Many test fixtures create their scratch folders with a hard-coded "/tmp/...-XXXXXX" pattern passed to mkdtemp. That ties the suite to POSIX and to /tmp. It fails where /tmp is absent or TMPDIR points elsewhere. Every test should get its temporary folder in one portable way.

In this fixture's SetUp, a char array "/tmp/chassislab-window-XXXXXX" goes to ::mkdtemp, the result is asserted non-null, and root is assigned from the buffer. Variants of the same three lines repeat across the safewrite, handlers, sounds, options, program, vehtest, csv, reader and bench fixtures, with the prefix and the handling of the result differing. The root cause is the fixed /tmp prefix plus a POSIX-only call, copied into each file. I'll route all of them through one shared test-support helper, testsupport::MakeTemporaryFolder(prefix). It returns a std::filesystem::path, or an empty path on failure, and it can resolve the system temp directory itself. I could have kept mkdtemp and only read TMPDIR in each file. That would leave the duplication in place, so I won't.

Here I include support/TemporaryFolder.hpp, assign root from the helper, and check ASSERT_FALSE(root.empty()) instead of the null check. The bench structs can't assert, so they abort on an empty path. Options stores a string, so it calls .string() on the result. The reader test builds its file path with operator/ and removes the folder instead of the raw pattern. Probably the helper's own test should pin down that each call yields a fresh, existing, empty folder whose name starts with the prefix.